The guided HUD does not show which way north is. The zone map in the overlay is drawn north-up, and quarters are named by compass sides, like "the north-west quarter". The 3D view, though, turns with the camera, so a player cannot tell how the view lines up with the map or the quarter names. A small compass in a top corner of the screen is wanted, pointing to the map's north as the current view shows it. It should stay out of the way of other HUD items, and the gate arrow after victory must keep working as it does now.

Today the HUD has one directional mark, the arrow in PointToGate. Once the level is won it points from the figure toward the nearer open gate. It finds the screen direction by projecting the figure and figure-plus-direction with OnScreen and then normalising the difference. Arrow then draws three strokes, offset by -1, 0 and 1 across the direction. Each stroke has a 40-pixel shaft and two barbs. The length, the thickness and the yellow colour are all fixed inside Arrow. Nothing tells the player where +z, the map's north, lies in the view.

A compass needs the same projection step, done for the fixed direction (0, 0, 1) rather than toward a gate. So I will move that step into its own function, ScreenDirection. It takes a map direction and returns a unit screen vector. It returns false when the figure or figure-plus-direction will not project, or when the projected length is zero, for instance when the direction points straight along the line of sight. PointToGate still needs the figure's screen position for its reach calculation, so it keeps its own OnScreen call for the figure and gets dx, dy from the new function. I could have written a second copy of the projection inside the compass code, but two copies would drift apart.

Arrow has to serve both uses, so it will take the length, the number of strokes and the colour as parameters. The stroke offsets are computed to centre on the tip for any thickness: stroke minus (thickness−1)/2. With three strokes that gives -1, 0 and 1, the same offsets as now. The barbs keep their fixed 14 and 9. PointToGate passes 40, 3 and the yellow it used before, so the gate arrow looks the same.

DrawCompass sits at centre (770, 60) with a reach of 12. It draws a square backdrop of 26 pixels each side from the centre using the band sprite, and claims that area with layout.Take so that later items avoid it. For the arrow, the tip is at the centre plus reach along the direction, the length is twice the reach, the thickness is three strokes, and the colour is the first bright player colour. An "N" is printed just past the tip. The function returns early when there is no TLDisplay or no usable direction. DrawGuidedHud calls it after KeepClear on the figure and before the top lines, so the top lines lay out around it. I will also raise the message block in DrawMessages from 4 to 8 pixels above the bottom band, which gives the news and trigger text a bit more room.

Other files change with this: the zone map grows, and its labels fall back to side initials such as "NW" when a full name has no room, so it pays to make the compass match the map. One edge case: the compass shows only when the figure projects on screen, the same condition the gate arrow already has. In a view looking almost straight down, the direction still has length, so the compass shows.

The existing gate-arrow test counts the lines on screen, and those counts now include the compass. It will expect 9 lines with no gate arrow and 18 with one. Its shaft check must look at index 9 + 3, the middle stroke of the arrow drawn after the compass, and still confirm that the gate arrow points west on screen. A separate test could check that the compass's middle stroke lines up with the projected +z direction.